The behaviour-decoding check only ever runs against one fixed instruction cap. Stored behaviours may allow a different maximum, and decoding needs to be exercised and checked under that limit too. Otherwise mistakes in how the cap is applied to stored code go uncaught.

Right now Behaviour calls DecodeBehaviour on the body and checks that the decoded instruction count is at most kMostInstructions. The failure message hard-codes "more than 253 instructions". It also checks that the header size plus 12 bytes per instruction plus the trailing bytes add up to the body size. Stored behaviours probably use a different cap, kMostStoredInstructions, so DecodeBehaviour probably has to take the limit as a parameter. That signature change lives in other code and still needs a look. Every other caller of DecodeBehaviour must pass a limit too.

Rather than copying the checking routine, I am giving Behaviour a mostInstructions argument. The count check compares against that value, cast to std::size_t to avoid a signed/unsigned comparison. Because the limit now varies, the message becomes generic. In DecodeBody, case 0 runs Behaviour twice on the same body, once with each cap. Both runs then have to satisfy the same size-accounting invariant. A decode that returns nothing is still skipped. The test should pin down that a decoded result never exceeds whichever limit was passed, and that the byte accounting holds under both limits.